The simulator has no way to model a drive that drops off the system when it restarts after the main image and comes back as a new device. Because of that, the updater's recovery path, which reopens the volume by its letter, goes untested. Describe such a drive in the sim JSON. A bad value should be reported as a broken file with its exact path, not crash the simulator.

A drive entry in the sim JSON today has "letter", "opens", "adapter"/"target" and the INQUIRY strings. None of them says the drive vanishes at restart. I am adding an optional integer "leaves_at_restart" to each drive. It is read only when the key is present, through GetInt with a floor of 0 and a ceiling of UINT32_MAX, and is stored as placement.leavesAtRestart. Without the key, the drive stays. Requests on a volume opened before the restart fail with error 1167 (the device is not connected), and the letter refuses that many opens before it opens again. The format comment at the top of the sim schema needs the same description.

In the broken-files table of the parser test, I am pinning down that the error path is "drives[0].leaves_at_restart" for two cases: a negative value (-1) and a non-integer value (true). Both rows carry a valid letter "E", so the failure really comes from this key. The end-to-end test with a value of 4 checks the recovery separately: it should show the normal interactive update trace.